The Applywright binary has no command-line interface. Running it with `--version` prints nothing useful. It also tries to open its data store and a window, which fails on a machine with no desktop, such as over ssh or on a build machine. A mistyped option is not reported. We want `applywright --version` to print the name and version on standard output and exit cleanly, even with no display, including after Qt's own options like `-platform`. An unknown option should print a clear error and exit with a usage error code. Neither case may ever create or touch the user's data folder.

The launch test drives the real binary through the `Launch` helper. Today that helper takes only a home directory. It always starts the program with an empty argument list and merges standard output and standard error. That was enough for the existing tests, which only check that the app starts, creates its store, refuses foreign files and hands over to a running copy. It cannot describe a command-line interaction, where what goes to stdout and what goes to stderr matter separately. So `Launch` needs optional arguments and a channel mode. The defaults, no arguments and `QProcess::MergedChannels`, keep the existing tests working unchanged.

The environment needs a second look as well. The helper copies the system environment, so a developer's `DISPLAY` or `WAYLAND_DISPLAY` leaks into the child. I want every launch to look like a headless session, so I remove both variables. The existing tests still set `QT_QPA_PLATFORM=offscreen`, so they are not affected. The new cases, however, can then show that answering the command line needs no desktop at all.

The core new test is data-driven, with four rows. A plain `--version` must exit 0 and print exactly "Applywright " followed by `APPLYWRIGHT_VERSION` and a newline. I still need to check that the test target is given that macro. The same must hold after `-platform offscreen`, so the parser has to leave Qt's own options to Qt rather than choke on them. The sharpest row uses `-platform xcb` with no display. The X platform ends any program that opens a window when there is no display, so a pass there proves the version is answered before any GUI application object is constructed. The last row passes `--reset a.png` and expects exit code 2, nothing on stdout, and the line "applywright: Unknown option 'reset'." on stderr.

Exit code 2 is the usual code for a usage error. I also want it distinct from a failed run. If the app uses `QCommandLineParser`, its convenience `process()` probably exits with its own failure code. So the app side likely needs `parse()` and its own reporting. For the same reason I keep the error text in the test literal rather than guessing a format.

Standard error is checked loosely on purpose. Qt may print its own warnings there about platform setup, especially in the xcb row. So I split stderr into lines and keep only those starting with "applywright:". Those are compared to the expected list, which is empty for the successful rows. Stdout, in contrast, is compared byte for byte, since scripts will read it.

Every row finishes by checking that the `data/Applywright` folder under the temporary home does not exist. That pins down the most important property: answering the command line must happen before the store is opened, since opening it would create the folder and a lock file. I use `QFileInfo::exists` for the folder, which needs the extra include. Each run waits up to ten seconds and requires a normal exit. A hang or a crash, such as xcb aborting, then fails clearly instead of passing by accident.